A damaged database inside a backup can make a scan run without end. When an interior page of a table's tree names itself, or an earlier page, as a child, SQLite walks the same rows again and again. Nothing stops it, so the scan keeps producing duplicate rows and never finishes. Such a file should be treated like any other damaged database. The scan should end promptly, mark that category as read only in part, name the file as damaged, and read the rest of the backup as before. The damaged-database test should cover this case.

Right now, a statement's step result is whatever sqlite3_step returns. Damage is noted only when SQLite itself reports an error. A tree whose interior pages point back at themselves is a case where SQLite does not notice anything. As I understand it, it keeps descending into the same right child and returning rows, so the reader loops with no end. The damaged-database test already covers page headers overwritten with 0xAA bytes, a file that is not a database, and a lying page count. It has no case for a loop.

The fix gives each connection a budget of VM work, counted through a progress handler and scaled to the file's size. A statement that goes past a first threshold triggers one run of PRAGMA quick_check(1). If the file turns out sound, the statement continues. If it is damaged, or the statement reaches the hard limit, the statement is cut short and reported as SQLITE_CORRUPT. That sends it through the same damage path as a real corruption error. I prefer this to a plain timeout or row cap. A timeout depends on the machine, and a row cap would cut off large but healthy tables. Running quick_check on every open would read every file in full even when nothing is wrong.

For the test, I add a LoopingTree kind of damage. For every page after the first whose header byte is 2 or 5 (the interior index and table kinds), it writes that page's own 1-based number into the big-endian right-child pointer at header offset 8. The page size is read from bytes 16–17 for every damage kind now, not only PageStarts, so I hoist that read out of the switch. The looping case runs against the address book and expects "part", the contacts category, and no check on the deleted count. A loop can return the same rows several times before it is caught, so the assertion that the count drops is skipped for this kind. The scan still has to finish, and messages must still count the same as before.

Other points to handle: preparing a statement can read the schema, which could itself loop, so the budget is reset before prepare and the prepare result goes through the same handling. Statements that are stepped in turn, such as one stepped once per row of another, each need to keep their own spent count. Moves of a statement have to carry the budget and the count with them.